Lint output for a script's ITEMS block and system-variable lines is misleading in two ways. Lines the compiler itself wrote to open or close a block are reported as skipped, which points at text the user never wrote. A line whose last character is dropped as a terminator but is not ";" is silently cut, so the object name or value quietly loses a character. Lint should stay quiet about compiler markers and should say when a non-";" last character is dropped, showing what the name or value reads without it.

Right now CreateObjects calls core::ReportIgnored for every ITEMS line that core::CutObjectArgument rejects. That includes the "BEGIN …"/"END …" markers the compiler emits, and the block structure check already names the line the user actually wrote for those. ApplySystemVariable copies the text between the name and the last character and applies it without looking at what that last character was. CreateObjects probably cuts the same way inside CutObjectArgument, though I still need to check that. I'll skip the ignored-line report when core::IsBlockMarker matches. Leaving the other messages alone keeps genuine stray lines reported.

For the terminator, I'll call core::ReportMissingTerminator with the raw line and a short phrase quoting the resulting name or value. In CreateObjects the call goes inside ApplyLine, so the report carries the current place. Tests should cover these cases. "create label x;" gives no report. A line ending in another character names that character and the cut text, e.g. the object name reads "…". A line ending in "{" stays unreported here, because the load reports it. Compiler markers in ITEMS produce no skipped-line note.